The options dialog works on its own, but the main window does nothing with it. "Opciones" on the toolbar and in the menu has no effect, and start-up never opens the sign's serial port from the saved settings. Users can't pick a port and baud rate and then send to the sign. Accepting the options should store them and reopen the port with them, and the status panel should show the port and speed. Cancelling should leave everything as it was. If the chosen device can't be opened, the user should get the usual error box, and the previous panel text should stay.

Right now `FrmMain::Form_Load` only holds a comment where `LoadRegSett()` and `Inicio_COMM()` belong, and `Opciones_Click`, `Envio_Click` and `Command1_Click` are empty bodies. `cmdOptions_Click` already forwards to `Opciones_Click`, so both the toolbar button and the menu item reach an empty function. The options tests in this file drive the dialog only on its own. They check what it shows, what "Aceptar" stores and what cancelling keeps. Nothing checks what the main window does afterwards.

The plan has three parts. `FrmMain` gets an `MSComm MSComm1` member. `Form_Load` calls `LoadRegSett()` and then `Inicio_COMM`, with a callback that writes status panel 1. `Opciones_Click` runs `Inicio_COMM` again only when `showOptionsDialog` reports the dialog was accepted. I considered reopening the port unconditionally after the dialog closes, and I considered letting the dialog open the port itself. I rejected both. An unconditional reopen would touch a working link on cancel. Putting it in the dialog would tie the settings form to the window's port and status bar. Reusing the same `Inicio_COMM` call as start-up keeps one path for error reporting and panel text.

The failure case is the subtle one. Whatever the user typed is still stored, so after an accepted dialog with a nonexistent device the stored port is that path. The panel should keep the text of the port that worked. I expect `Inicio_COMM` only invokes the callback on success, but I need to confirm that. The port should end up closed, and an "Error #03" box with title "Puerto Serie" and a Critical icon should appear exactly once.

Start-up now tries a real port, which affects every test that builds an `FrmMain`. A fresh settings store names a port those tests don't have, so the window raises that error box during construction. The shared `freshWindow` helper has to queue an Ok answer for it, then clear the queued answers, shown boxes and unexpected boxes. Otherwise every file-command test would fail on an unexpected prompt. With `Envio_Click` and `Command1_Click` now opening `frmSend` and `frmDate`, I should check no other test clicks those buttons expecting nothing to happen.

The accept test here needs two pseudo-terminals so there are real devices to switch between. I save the first slave path as the port before building the window, then check that panel 1 reads that path with ": 9600". A small `trigger` helper either clicks the `QToolButton` with the command's object name or triggers the `QAction` with that name. A data-driven test can then cover both "cmdOptions" and "Opciones".

The accept test types the second pty and 19200 into the dialog. It then checks the stored values, the panel text, `MSComm1.Settings()` as "19200,N,8,1", and that a byte written through `MSComm1` arrives on the second pty and not the first. The cancel test types a bogus port and presses "Command2". It then checks that `Module1::ComPort`, the panel and the output to the first pty are unchanged. The missing-device test pins the exact error text, title, icon and a non-empty detail, plus the stored path, the kept panel text and `PortOpen()` being false. Every test ends by asserting there were no unexpected prompts.